When appending PDFs with /s (compact, sharing duplicate objects), the tool fingerprints and fully reads every object of every input, the last one included. No later input exists whose objects could be shared into the last input's, so that work and memory are wasted. The fingerprint index also grows piecemeal while an input is copied, and that growth can briefly hold several times the index's size in memory. Large merges with /s should use less memory and do no needless reading, while the output stays the same.

Today CopyInput runs BuildDuplicateMap, when m_compact is set, for every input after the first, then CopyObjects, then commits m_fingerprints whenever m_compact is set. Inside CopyObjects, ReadRawObject gets !m_compact as its third argument, so with /s every object is read whole so it can be fingerprinted. Then each object with text past the "i 0 obj" header and one line-end byte goes into m_fingerprints.Add. The index exists so that a later input's objects can be matched against earlier ones. The last input has no later input, so fingerprinting it, reading it whole, and committing it all buy nothing.

I'll put the rule in one private predicate, IsIndexed(k): m_compact && k + 1 < m_inputs.size(). I'll use it in the three places that now test m_compact for indexing: the read-whole flag, the Add guard, and the Commit. Reading the inputs for duplicate mapping still depends on m_compact && k > 0 and stays as it is. The last input is still checked against the earlier inputs' fingerprints; it just isn't added to the index. A single-input run with /s indexes nothing at all.

Since an input's object count is known before copying starts, I'll also reserve m_fingerprints to m_inputs[k]->entries->size() for indexed inputs before CopyObjects. Growing by doubling can hold up to three times the index's size at once. Entries count free and dropped slots too, so the reservation may be a little larger than needed. That is acceptable, but Reserve probably needs a look to confirm it adds room on top of what is already committed rather than setting a total. Tests should check that /s output is byte-identical for two- and three-input merges, and that sharing into the last input still works.